Questions asked through AskQuestion always show the question-mark icon and Qt's stock button labels. The reworked logger jobs need to ask questions that may warrant a different icon or clearer button wording. The prompt should honour what the question asks for.

Today AskQuestion builds its QMessageBox with QMessageBox::Question hard-coded, and the standard buttons keep their default captions. The hook path already passes the whole QuestionRecord through, so only the real dialog ignores anything beyond caption, text, buttons and default. I am moving logger work onto a single job runner, and the new backup-failed question in the safety commands goes through AskQuestion. Callers like that may want a warning icon or buttons labelled with the action, not just "Yes" or "No".

I want the record to carry an icon and an optional map from standard button to label, probably with Question as the icon's default so existing callers are unchanged. The box takes question.icon. For each labelled entry I look the button up with box.button() and rename it only if it exists, so an entry for a button the box lacks is skipped without harm. Default and escape handling stay as they are. Tests should check that a given label lands on the right button and that a label for an absent button is ignored.